A drone note that a chord change moves (yielding to a clashing chord) but whose step ends on that same tick currently hangs. It is moved and stopped on one tick. Such a note should simply end where it sounded before the change and never move.

In processOneTick, updateYieldingNotes runs when chordChangeState is 1 and yieldingNotes is not empty. It runs before the steps due on that tick. It re-strikes a clashing note at its new pitch. When the pattern's step ends the note on the same tick, stopPatternNotes pushes a note-off for the new pitch. The result is a note-on and note-off on one tick. The page engine probably reads a note-off in the tick of its note-on as the end of an earlier note, so the note hangs. Reordering the tick would disturb the documented order. Instead I'll let stopPatternNotes retract the tick's note-on for a note the change just moved, and skip its note-off. That means marking each moved note with a movedNow flag. The marks must be cleared once the tick is done, but only on a tick where updateYieldingNotes ran. stopPatternNotes also has to call forgetYieldingNotes after the loop, because it now needs the entries while it runs.

A test should pin down three cases in A minor. First, a note moved to B under E/G# that ends as A minor comes keeps B. Second, a note on its own pitch that ends as E/G# comes stays A. Third, a change inside the note splits it into A and then B.